When the database server runs out of disk space (or the user's quota on it) while writing, the error is not recognised as such. The user gets a generic database error rather than a plain statement that the server's disk is full and nothing was saved. The message should say exactly that, and the engine's original text should still be available under the details. The error must not be treated as a lost connection, so the edit stays as typed and can be saved once space is freed.

Right now `EIBError::Category()` looks only at the gds codes in the status vector. When a write fails, the server sends `isc_io_error` and `isc_io_write_err` followed by the operating-system error, tagged `isc_arg_unix` or `isc_arg_win32`. `ForEachStatusCode` hands on only `isc_arg_gds` and `isc_arg_number` entries, so that OS code is dropped. A full disk therefore looks the same as a failing disk or a permission problem, and it ends up as `Other`.

I'll have `ForEachStatusCode` pass through the unix and win32 tags too. `IBDataBaseError` will collect them into a separate list of system errors and store it on the error with `SetSystemErrors`. Win32 codes get stored negated so they can't be confused with errno values. The disk-full check then accepts ENOSPC and EDQUOT, and -112 and -39 for Windows. It applies only when the gds codes include `isc_io_error`, `isc_io_write_err` or `isc_sys_request`. `isc_old_no_space` also counts as disk full on its own. I don't want to match "No space left on device" in the message text, because that text is localised and fragile. The codes list itself stays unchanged, so `ErrorCodes()` still reports only gds codes. EIO and EACCES must still come out as `Other`.

Other pieces need to change as well. A `DiskFull` category gets added, and `ConexionPerdida` has to return false for it. The form-level `MensajeErrorBD` and the exception dialog need a Spanish sentence for it. The unit test builds real status vectors: ENOSPC, EDQUOT and Windows 112 should be `DiskFull`, while EIO and EACCES should be `Other`. It also checks that the message keeps the file path and the codes list is unchanged. The form test should check the dialog's sentence and that the engine's "No space left on device" text appears under Detalles.